transformPoints is slower than it should be on large point batches. Every result is written through the output pointer, so the compiler has to assume those writes might change the matrix or the origin. It then reloads and re-widens all of them for each point. I want the loop to run without that per-point overhead, and the transformed values must stay bit-for-bit the same as today.

Today each iteration reads origin.x/y/z and the sixteen m.m entries straight from the referenced objects. It widens them from float to double when it builds q and runs the four row sums. Then it stores a Vec4 through out. Both the Matrix4 and the Vec3 hold floats, and out points at floats too. The compiler therefore cannot prove that the store to out[i] leaves them alone, so it has to fetch and convert all nineteen values again on the next point. Marking the pointers restrict would rely on a non-standard extension, and I'd rather not put that promise on callers. Copying the values once before the loop into a local double k[16] and ox/oy/oz removes the aliasing question entirely.

Widening float to double is exact, so every product and sum sees exactly the same operands as before. The moved point q still stays in double and each row is still rounded once to float, so results should not change. The one behavioural difference is when out overlaps m or origin: the old loop would pick up the overwritten values for later points, and the new one uses the values from entry. I still need to check the callers to confirm none pass overlapping buffers. A test should compare outputs against the current implementation bit-for-bit, including a non-zero origin and w values other than 1, and should cover count of zero.